Comments throughout the project describe behaviour of JUCE's VST3 and LV2 wrappers and hosts without saying which JUCE version they were observed in. These notes can go stale silently after a framework upgrade. Each one should name the version it holds for, JUCE 7.0.5, so they are easy to find and recheck.

In this test, the comment above the map keyed by parameter ID explains that JUCE's LV2 hosting names each parameter after its property URI and orders them by it. That is why the test looks parameters up by ID. It also explains that the extra parameter is the wrapper's enabled port, shown as bypass. These are observations about framework internals, not guarantees. If JUCE changes, the reasoning behind the lookup and the count could quietly become wrong. The same kind of note appears elsewhere in the project, and the convention is to prefix each with "JUCE 7.0.5:". That lets a search for the version string surface every assumption to recheck on an upgrade.

Here I only rewrite the comment so it starts with "JUCE 7.0.5:" and keep its content, rewrapping the lines. The lookup by ID and the rest of the test stay as they are. No behaviour changes, so there is nothing new to test. The existing test still pins the parameter names, ranges, defaults and the extra bypass parameter. The other version-dependent comments across the project get the same prefix.